The attributes source carries the resource loader, the extension that turns resource ids into text, even though it is not an attribute. It is only something the attribute lookups load their texts through. Other reflection code that needs localized text has to depend on the attribute header to reach it. The loader should live on its own, outside the attribute classes and their collection. Its behaviour must stay exactly as it is. That includes which loader answers for an object, and that a failed lookup reports not-found and leaves the caller's string untouched.

Today this file defines OxRxResourceLoader's reflection members next to the marker attributes. It also implements the static loadString. That function walks the owner chain while the object is an OxRxMember and asks each member's queryX for the loader extension, and the first hit answers through subLoadString. If the chain ends in null it returns eNotFound. Otherwise it queries the OxRxClass there, or the plain non-member object, and returns eNotFound when no loader is attached. The header declares the class beside the attributes and documents it as a protocol extension attached with OxRxClass::addX.

I want to take the declaration, the OX_RX_DEFINE_MEMBERS line and loadString out of the attribute sources unchanged, and move them into their own home. I'm not rewriting the walk, because its order (members first, then the class ending the chain) is what the description and name lookups rely on. The file's header comment should stop claiming the loader. The attribute lookups that call loadString still need to include wherever the loader now lives. I still need to check that its rxInit stays in the registration sequence, since the class is no longer defined beside the attributes it was registered with. The test registration is also picking up new reflection classes, so I'll keep the two in step.

The tests should pin the unchanged behaviour. Loading for a bare member with no loader anywhere on its chain returns eNotFound and leaves a pre-filled string as it was. Texts still resolve through the class's loader for members whose owner chain reaches it. A local name that probably comes from that loader, "2:7" for the parent, still reads correctly, and a member without one yields an empty name.